The server answers any request from any connection, whether or not the client has logged in, and a read of a personnel record's Passwort gives out the password to whoever asks. A job should only do the reads, calls and context lines a login needs until it has proved a user. Only the job that just proved the password should get it back. A client that reconnects with a valid ticket should count as logged in. Passwords must not appear in audit rows.

Right now Job keeps the M job, the context, the object and result-set maps and the idle timer, but it has no idea who the client is. Every op reaches the classes unchecked. I want Job to hold two separate states. The first is a Proof: company, user and password. UserViaPasswort records it on a hit and drops it on a miss. The second is a Login: company, user, and a provedHere flag for whether it came from this job's own Passwort read or from a ticket presented at connect. provenPassword(recordId) lets the Passwort property answer only for the record that was proved. That read then calls logIn. logIn leaves a fresh ticket in m_newTicket, which handleFrame attaches to the next answer. m_ticketIssued probably keeps it to a single ticket.

Each request goes through a private checkAccess(op, className, member, args). It throws NotLoggedIn unless loggedIn() holds or the request is on the pre-login allow-list. For Xecute that means matching the login lines exactly, which is why args are passed. loggedIn() is not const because it has to compare the current FIRMA and PERSONAL against the login and may drop it. An empty PERSONAL is accepted only when provedHere is set. Tests should pin down several things. A fresh job is refused an open of a non-login class. Passwort answers "" for any other record and after a miss. The answer after the Passwort read carries a ticket. A ticket job with an empty PERSONAL is refused. Switching FIRMA ends the login.